The finder window tests wait for layout to settle with QtTest's retrying checks, but these tests run under GoogleTest. When such a wait runs out, the failure probably does not reach the GoogleTest result, and the test may just stop early. A layout bug could then pass unnoticed. The waits should give a real display time to answer a resize, and a timeout should fail the test visibly. The toolbar check should also say which buttons are still hidden.

The finder window tests use QTRY_VERIFY and QTRY_COMPARE: once after open() to wait until hiddenButtons() is empty, twice after finder->resize(480, 320), and once per part of the new contact panel with inside(part). These macros belong to QtTest. When they fail they probably record the failure in QtTest's own bookkeeping and then return from the test body. In a gtest TEST_F nothing reports that result, so a failed wait most likely just ends the test early and gtest counts it as passed. That defeats the point of these layout checks, which exist because a real window manager applies a resize asynchronously.

I want a small static helper, settled, that takes a std::function<bool()> and returns QTest::qWaitFor(done, 2000). Each wait then becomes an EXPECT_TRUE, so a timeout is a normal gtest failure and the checks after it still run. This needs <functional>. I choose qWaitFor over ASSERT-style early exits so that the later geometry expectations can still report useful detail. For the opening check I stream hiddenButtons().join(u' ') into the failure message, so a failure names the clipped actions. After the resize I merge the two waits into one predicate: the size must have grown to at least minimumSize and no buttons may be hidden. The layout reaches both in the same pass, so waiting on them separately could pass the first while the second was still catching up.

Inside the SCOPED_TRACE loop, the lambda captures part by reference within each iteration, which is fine because the wait finishes before the loop moves on. A test should pin down that a timeout shows up as a gtest failure with the hidden names, and that a healthy window still passes within the 2000 ms limit.